Two Xvfb tests of the main window are flaky on a loaded machine. In the keyboard-menu test, the start-up "Warning" notice closes itself after 15 s, so it can disappear before the test sees it. In the message-box test, a fixed 300 ms sleep after clicking the main window may not give the focus enough time to return to the box before Return is sent. Both tests should pass reliably under load.

In TheMenuOpenedByTheKeyboardDropsFromItsButton, run_->Start() launches the program with its default behaviour, and the start-up notice dismisses itself after its own 15 s. The test then waits up to 10 s for exactly one "^Warning$" window. On a slow machine, start-up plus that wait can cross the notice's lifetime, so the window may never be seen, or it may vanish before the Escape. I start the program with an option that keeps the notice up until it is dismissed. With that, the notice can no longer disappear by itself, and I can drop the explicit 10 s and use WaitFor's default timeout. I also add a failure message that says the start-up notice never appeared. I still need to check that Start accepts extra arguments and that the program honours such an option, probably by adding it if it is missing.

In AMessageBoxKeepsTheKeyboardAfterAClickOnTheMainWindow, the test sleeps a flat 300 ms and then sends Return. That is a guess at timing, and it hides the real condition being tested. Instead I poll "xdotool getwindowfocus" for up to 5 s, until it equals the box id followed by a newline. I make this an EXPECT with a message, so a focus that never returns is reported on its own rather than showing up later as "Enter did not reach the box". The later checks that the box closes and that one main window remains still pin down the behaviour.